The serial port layer on Windows reports failure in a different shape in each call. Opening gives back a handle value. Configuring gives 1 or 0. Writing gives a byte count or 0. Closing gives 0 or 1, and the same 1 covers "never opened" and "close failed". The system's error code is logged at most and then lost, so the driver cannot turn a port failure into a meaningful status. Every call that can fail should return 0 on success or the error number, as the port contract states. The port should also be testable entirely through fakes, its clock read included.

Right now the Windows port code routes its Win32 calls through its own table, PortCalls, built from RealPortSystemCalls, which holds CreateFileA, the comm state and timeout calls, EscapeCommFunction, ReadFile, WriteFile, CloseHandle and GetLastError. QueryPerformanceCounter in PortMonotonicMs is not in that table and is called directly, so a test cannot control the time. The results follow no common rule. OpenPort returns the handle value it stored. ConfigurePort returns 1 on success and 0 on any failure, and ConfigureFailed logs the GetLastError code and then throws it away. WriteCommand returns CommandSize or 0. ClosePort returns 1 both when nothing is open and when CloseHandle fails.

The contract in port.h now says that each operation that can fail returns 0 or an error number: GetLastError on Windows, or the number its contract names. It also says the driver turns those results into statuses. The POSIX side follows the same rule with errno and EBADF. So the Windows file has to give back real codes instead of flags, and this is the reason for the work.

I am dropping the port's private table in favour of the shared system-call table, Os. I could keep PortCalls and only widen it to take the counter call, but that would keep a second, port-only copy of the same idea next to a shared one, and the tests would have to reset two things. With the shared table, the counter read goes through it as well. I also set now.QuadPart to 0 before the call, so a fake that writes nothing still leaves a defined value.

For the results, I am adding a small helper, Failure, which returns GetLastError. It matters most when a call fails but leaves a last error of 0, which would otherwise read as success, so in that case it falls back to ERROR_GEN_FAILURE. ConfigureFailed keeps its logging and returns the same value. A missing handle gives ERROR_INVALID_HANDLE in ConfigurePort, WriteCommand and ClosePort, which matches the contract's "bad handle" number. A WriteFile that succeeds but writes fewer than CommandSize bytes has no system code, so I return ERROR_WRITE_FAULT. A failed CloseHandle now returns Failure() instead of 1. ReadPort keeps returning a byte count, with 0 for no data or a failure, because its contract is not an error number. SetRts and SetDtr stay void.

The signature of OpenPort changes to return int. Any caller that compared its result with InvalidPortHandle, checked ConfigurePort for 1, checked WriteCommand for CommandSize, or read 1 from ClosePort as "not open" now reads the opposite. Those callers, probably in the driver, need a look. The Windows test file has to switch to the new header and install its fakes into Os field by field. TearDown has to reset the test's system calls rather than restore PortCalls. The failing-step loop calls ResetProgramState, which probably restores the table too, so the fakes must be installed again after it.

The tests should pin down the following. OpenPort returns 0 while still storing the fake handle. ConfigurePort returns 0 on success, even when reading the state fails and the record keeps its zeros. Each failing configuration step returns the fake's last error, logs one line and stops. A failure with a last error of 0 returns ERROR_GEN_FAILURE. WriteCommand returns ERROR_WRITE_FAULT on a short write and ERROR_INVALID_HANDLE when no port is open. ClosePort returns ERROR_INVALID_HANDLE on a port that was never opened.